Some tests are slow. Regenerating all content and checking that it comes out byte-identical is one, and so are the long scene and whole-demo capture tests. They run on every test pass and make quick local iteration painful. These slow tests should only run when a full test pass is asked for, while the fast tests keep running every time.

Right now GeneratorWritesTheSameBytesOnEveryRun is a plain TEST. It runs the make-content tool from the build directory again and compares every file it writes byte for byte against build/data. That is probably one of the costliest cases in the suite, and the same goes for the scene tests that step through whole scenes and the whole-demo capture at 30 fps. I am adding a small shared header in support, tier.h, with a FULL_TEST macro. Each slow case is then tagged where it is declared, so I do not have to keep filter strings in the build scripts that break silently when a test is renamed. In this file the only edits are the include and switching this one test to FULL_TEST. Its body stays the same.

The other test files get the same treatment. I also need to check how the macro decides that a run is full, and that a skipped test shows up as skipped rather than passing quietly. A useful check is that the quick tier skips this case and the full tier still runs it and catches a nondeterministic write.